During a burst of tracked events with the backlog at its byte limit, every call that drops older logs builds a fresh list to hold them, so the caller pays a heap allocation nearly every call. When the queue falls far behind, callers also end up finishing dropped logs themselves. I want repeated calls on a thread to stop paying for a new list each time, and callers to be left with less finishing work, because the caller's cost per trackEvent is what matters here.

Right now `BCSaveBacklog::add` declares a local `dropped` vector, fills it under the mutex when the byte limit forces old logs out, and then moves it into `finishDropped`, which takes the vector by value. Each burst call that drops anything therefore allocates a new buffer and frees it again. I'll keep one `thread_local` spare vector per thread. `add` swaps it into `dropped` before locking, and afterwards it clears `dropped` and swaps it back if its capacity is now larger. For this to work, `finishDropped` has to take the vector by reference and take the logs out of it while the buffer stays with the caller. The header comment needs to say so. A plain member buffer would not work, because it would have to live under the lock. The thread-local also handles reentrancy: if a finish inside `finishDropped` calls `add` again on the same thread, the spare has already been swapped out and is empty, so the nested call just allocates its own list and nothing is shared. The capacity comparison keeps the larger of the two buffers when the nested call leaves something behind.

Separately, `finishDropped` finishes logs itself when the queue is far behind. So `saveUpTo` should call `finishDroppedOnQueue` after each `saveOnce`. That drains dropped logs as saving goes on rather than leaving them to pile up for callers. The burst benchmark should count heap allocations per call on the calling thread, and CPU time per call, to pin this down.